When a stored weekly cockpit run from before package quantities were checked against a real package's range offers a package with an unusable quantity, choosing it still makes it the selected package. Selecting it should leave the order's current package untouched, because no order can be built on it.

Right now choose_package walks the order's package_candidates and, on a matching package_key, copies the candidate into order.selected_package and sets sales_package_unit_code. After that it only checks package_quantity > 0 together with unit_matches. Runs saved before quantities were held to a real package's range can still carry candidates with quantities no order can be built on, and those get adopted as the selection anyway. I want to reject such a candidate before anything is assigned, so selected_package and the unit code keep their previous values. A later check would not do, because the fields would already be changed by then.

The range rule should live with the package master rather than be restated here. So I'll call is_usable_package_quantity from package_master/package_quantity.hpp and return early when it fails. Whether zero counts as usable is that function's call, so the existing > 0 branch probably stays as it is. A test should load a stored run whose candidate has an out-of-range quantity, choose that candidate, and check that the row's selected package and unit code have not changed. A second test should check that a valid candidate is still taken.